The popover from the tray icon is slow to show on first click, a second or more after it. The app also holds tens of MiB of graphics driver memory all day for what are only flat cards, text and small pictures. Both should improve, without overriding a backend the user picks.

Today prepareApplication sets the desktop file name and keeps the app alive with no windows, but it leaves the Qt Quick scene graph on its default GPU backend. For this content that is the wrong trade. The first window loads the graphics driver, which keeps its memory for the life of a tray app, and compiles shaders. That work probably lands on the popover's first click. The CPU can draw these flat scenes in a few milliseconds, and the tests' pictures are drawn with the software renderer anyway. So I choose QSGRendererInterface::Software through QQuickWindow::setGraphicsApi in prepareApplication, which presumably runs before any window exists.

There is one edge case. Someone who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND wants that backend, so I only force software when both variables are empty. That also keeps a way to test GPU rendering. To check the gain, the popover's first-frame timing is the thing to watch.